The colouring benchmark builds its input RTF with its own local copy of the editor's plain-text-to-RTF conversion. That copy can drift from what the editor really produces, so the timings may stop reflecting real documents. The benchmark should feed the colouring engine exactly the RTF the editor's rich-text bridge produces, with no hand-maintained duplicate to keep in step.

Right now the benchmark has a helper, EditorRtf, whose comment says it builds "the document as the editor's rich-text bridge writes it". It emits a fixed header with \fs20, escapes backslashes and braces, turns tabs into \tab, and ends each CRLF-split line with \par. main then passes that string to clsEditColor for the 1000, 10000 and 50000 line scripts. The trouble is that this is a copy. If the bridge changes its header, escaping, or how it handles tabs or line endings, the benchmark keeps timing an outdated format and nothing flags the mismatch.

I'll delete the local helper, include editor/richTextBridge.h, and call PlainToRtf(script) instead. That way the timed input comes from the same code the editor uses. Since Script joins lines with "\r\n", PlainToRtf probably needs to split on CRLF the same way the old helper did. I still need to check its exact signature and behaviour. I also need to confirm the benchmark target links whatever object provides PlainToRtf, which may mean a build-file change. The only thing I'd check afterwards is that the benchmark still builds and runs for all three sizes. Absolute timings may shift if the bridge's output differs a little from the old copy.